The analysis commands behind the "&Calc." menu can only be built from the editor's MainWindow, which ties the analysis dialogs to the editor. I want them to work with any window that offers what they need, so the analysis side stops depending on the editor.

Today AnalysisCommands takes a MainWindow&. It pulls document(), prompts(), action() and runGuarded() from it, and it also uses that window as the QObject parent and as the widget parent of the Tficres and Tboots_jack dialogs. To build it, the file has to include editor/main_window.h. The import dialog is being cut loose from MainWindow the same way, through an ImportTarget interface, and prompts are moving to widgets/. This change is the analysis half of that work.

I will take an AnalysisWindow& for the four calls and a separate QWidget& for ownership and dialog parenting. An abstract interface cannot act as a QObject parent, which is why the widget comes in on its own. MainWindow will derive from AnalysisWindow, mark those four members override, and pass *this twice. A test should check that the Identit1 action still opens the relatedness dialog through runGuarded and that the dialogs are deleted together with the widget.